The grouped API summary table on generated pages shows each entry's brief as plain escaped text. When a brief mentions another documented declaration, there is no way to follow it, although the same names are linked in coloured code elsewhere. Briefs in the summary table should link the names they contain to those names' pages, the same way code does. An entry's name in its own brief should stay unlinked, since it already sits beside its own link. Callers that do not ask for links should get the table exactly as today.

Today appendSummaryTable sizes the whole table first, then resizes out once and copies into it. Each brief is counted with escapedXmlSize and written with copyEscapedXml, so its length is known before writing. Linking breaks this. The output length of a linked brief depends on which words match links.names, so it can't be predicted cheaply. I'll take an optional const CodeLinks pointer, defaulting to null so existing callers are untouched. When it is set, I'll render each brief with appendLinkedText into its own QString during the sizing pass and add its real size. I'll keep these strings in a vector in row order, then copy them in the write pass with a running index. Rendering twice, or switching the table to plain appends, would either waste work or throw away the single-allocation pattern. Caching the finished strings keeps that pattern.

For the self-exclusion I'll copy the CodeLinks once and set row.self to entry->name before each brief. Per the declaration, writeLinkedLine skips links.self, so an entry's own name in its brief stays plain. The copy matters because the caller's links are const and shared. The vector's order must match the write loop exactly, and both passes iterate order and rowsByGroup the same way, so the index lines up. The header needs a forward declaration of CodeLinks. This file needs the colouring header for appendLinkedText.

A test should check three things. A brief naming another registered entry gets an anchor using the prefix. A brief naming its own entry stays plain. With links null, the output is byte-identical to before. It should also check that markup characters in briefs are still escaped when linked, and that the preallocated size matches exactly, with no truncation or leftover characters.